In the in-process engine's `run`, pressing Ctrl-C or having a task body raise KeyboardInterrupt or SystemExit does not stop the workflow. The exception is caught and recorded as that task's ordinary failure. Retries and later steps then carry on. A Ctrl-C during a delay or a retry back-off is not noticed until the wait ends. Users expect `run` to stop promptly and re-raise the very exception, as plain Python would. That matters most for long delays and retry loops, where today the only way out is to kill the process.

Today `call_task` takes any failed `execute_python_task` result and turns it into a task failure through `runtime::text_failure(engine::task_error_text_with_traceback(...))`. It does not check what kind of exception it was. A KeyboardInterrupt from a body becomes a failure string, and the walk may retry it or route around it. Waits are worse. `execute_continuation_sync` is called with only the executor, so it probably sleeps on its own default. The thread stays attached but never gives the interpreter a chance to run its signal handlers. SIGINT is flagged, and KeyboardInterrupt only surfaces at the next body call, where it too is turned into a task failure.

There are two causes. Nothing tells "the user wants out" apart from "the task failed", and the sleeps never poll for signals. For the first, I use `engine::stops_the_run`. The durable engine's `call_body` uses the same check, which covers anything that is not an Exception. For the second, the walk must take a sleeper. A sleeper that cannot be interrupted is not enough.

Then the question is how to get the stop out of the walk. The executor's return type is `TaskOutcome`, which has room only for a runtime failure. Adding a new error variant to the shared runtime just for this seems too broad. Instead, the executor and the sleeper both store the `PyError` into an `std::optional<PyError>` owned by `run` and reachable through `RunEnvironment::stopped`. They then throw `runtime::executors::WalkStopped`, and `run` catches it around `execute_continuation_sync`. A small `[[noreturn]] stop_run` helper keeps both call sites consistent. After the call, a stored exception wins over any result. If `ran` is empty but nothing was stored, that should be impossible, so I return a SystemError rather than crash. The walk code must unwind cleanly when a sleeper or executor throws. That is the runtime's contract for `WalkStopped` and needs a look.

The sleeper runs in slices of at most 100 ms of `std::this_thread::sleep_for`, and calls `PyErr_CheckSignals` after each slice. If it returns below zero, it fetches the pending exception and stops. `runtime::steady_span` may return no value, probably when a duration is too large to add to the clock. In that case the target is `time_point::max()`, and the loop only ends on a signal. A zero or negative duration skips the loop entirely. The last slice is clamped to the time left, so ordinary delays still end on time. The thread stays attached throughout, as the comment on `run` already says, so calling `PyErr_CheckSignals` directly is fine. The durable engine has to use `raised_by_signal_handler`, which re-attaches for a moment, because it waits detached. Signal handlers run only on the main thread, so a run on another thread cannot be interrupted by Ctrl-C during a wait. A body raising SystemExit still stops the run there.

The task-error path for ordinary exceptions stays as it is. The stored exception is returned as it is, with its own traceback, rather than wrapped by `run_error`. That keeps `except KeyboardInterrupt` working for callers. The documentation on `run` should say which exceptions stop the run.

Tests should cover several cases. A body raising KeyboardInterrupt must make `run` raise KeyboardInterrupt, and must not trigger retries of that task or run later tasks. The same holds for SystemExit, keeping its exit code. A body raising ValueError must still fail the task with the traceback text, as before. A workflow with a long delay, with SIGINT sent from a timer, must end with KeyboardInterrupt well before the delay ends. A SIGINT during a retry back-off must also stop the run there. A Python signal handler that raises a custom exception during a wait should see that exact exception come out of `run`.